Several sources, including the command-line tool, have drifted from the project's formatting style: some lines run past the column limit and others wrap earlier than the formatter would. Bring them back in line with the formatter's output so style checks stay quiet and later diffs show only real edits.

In this file, evaluationNamed builds its scalar query on a single line that is too long. In show, the printf call breaks its arguments at a point the formatter would not choose: it would pull qPrintable(question.text) up onto the first line. Neither affects behaviour. The SQL text, the printf format string, and the argument order all stay exactly as they are. The other sources I am touching have the same problems in their insert calls, in the SiteVisit::create declaration, and in the test QCOMPARE and query calls.

I will rewrap by running the formatter with the project's configuration rather than rewrapping by hand. Hand edits would only create a new set of near-misses. I must check that no string literal gets split or changed, especially the SQL statements and the printf format. The existing tests should pass unchanged, since no logic moves. A formatter dry run over these files should then report no differences.